The soundtrack's tempo, 142 beats per minute, is typed out as a bare literal in several places: the demo start-up and the music tests. If the tempo ever changes, every copy has to be found and edited by hand, and the tests could quietly drift from what the demo plays. It should be stated once and used everywhere.

This test file calls startMusic with a hard-coded 142.0f in two places. One is the start-up failure cases, where a missing file or garbage file should report one message and leave musicStream null. The other is the test where an unknown SDL_AUDIODRIVER makes opening the output fatal. The fixture's startSoundtrack and the frame-loop test repeat the same number, and so does runDemo. The music header is getting a named tempo, kSoundtrackBpm, next to kSoundtrackFile, so these calls should use it. Then the tests stay tied to the tempo the demo actually uses.

In these two tests the tempo barely matters, since start-up fails before any beat is counted. Still, matching the rest keeps a future search for the literal clean. The behaviour being pinned is unchanged: the exact message texts and the null stream. The file path here stays the test's own file and is not the pack's soundtrack file, because these tests feed their own inputs.